IniFile mishandles INI files that other editors produce. A file with a UTF-8 mark, UTF-8 without a mark, UTF-16, or bare CR line ends is not read correctly, so sections go missing and values get corrupted on save. Names with surrounding blanks do not match. sectionNames can list the same section more than once. Names that cannot survive a round trip, such as a section containing "]" or a key containing "=", are written anyway and read back as something else. A value read from memory can also differ from what the saved file returns. Reading should accept all of these files, saving should still produce Windows-1250 with CR LF, and anything that cannot round-trip should be refused.

The current tests assume IniFile only ever sees its own output: Windows-1250 text with CR LF line ends and tidy names. My guess is that the reader decodes bytes as Windows-1250 and splits lines on LF, which would explain the failures. A UTF-8 mark glued to the front of "[A]" hides the first section. UTF-8 letters turn into pairs of odd characters. UTF-16 is unreadable. A file with only CR line ends becomes one long line. I still need to check the reader's exact splitting and decoding before I rely on that.

On the reading side, I want to use the code page helper's encoding detection instead of writing another detector inside IniFile. A mark wins when present. Strict UTF-8 counts as UTF-8, and everything else counts as Windows-1250. Saving always writes Windows-1250 with CR LF. So the UTF-8 mark is dropped, a UTF-8 "ż" in a comment comes back as byte 0xBF, and a UTF-16 "x=ż" becomes "x=\xbf". Line splitting has to treat CR LF, a lone LF and a lone CR as line ends. That includes a CR in the middle of a line like "x=1\ry=2", so that "y" is found and replaced. An empty line between sections has to survive, and a new key is inserted after the last key of its section and before that blank line.

Names get trimmed on both lookup and write. " a " finds section "A", " X\t" finds key "x", and a new section " B " is written as "[B]". sectionNames should return each name once, compared without regard to case, keeping the first spelling and the file order. "[ b ]" gives "b", and a later "[B]" adds nothing. "[]" gives an empty name. A line like "[niedomknięta" without a closing bracket is not a section, and a key before any section adds no name.

Some names would read back as a different name, or as no name at all. For a section, that is a "]", a line break, or a character outside Windows-1250. For a key, it is a key that is blank after trimming, one that contains "=", one that starts with "[" or ";", or one that contains a line break. writeString should throw kalm::Error for these and leave memory untouched, so a later save writes the file byte for byte as before. Throwing is better than cleaning up the name quietly, because a cleaned-up name would let a caller write under one name and later read under another.

Values follow a different rule. They are never refused. Instead they are stored in memory exactly as the file will hold them. That means trimming blanks and tabs, turning each CR and each LF into a space (so CR LF becomes two spaces, as the existing "a  [B]" row expects), and replacing each character Windows-1250 lacks with "?". A non-BMP character such as an emoji counts as one character, so it becomes one "?", not two. Doing this at write time means readString gives the same answer before and after save.

The tests need to pin down all of this. The write_data rows cover trimmed names and each kind of foreign file, with the expected Windows-1250 CR LF bytes after save. A sectionNames case covers the duplicate, case, blank, empty and unclosed forms. A data-driven invalidNames test checks the exception and confirms the file is unchanged. A memory-versus-disk test compares readString before save and after reopening the file.